Pressing 確定 in the colour panel does not reliably convert the picture that is actually held now. If I open a colour picture and pick black and white, then open a 16-grey picture (the option moves to 16 greys), the commit should keep that grey picture at 16 greys. If the picture is edited after the preview was made and the panel is not told, the commit should convert the current picture, not hand over the old preview. An inversion of a preview that is still up to date should remain part of the commit. We need a test that pins all of this down.

Right now the window's commit, cmRetClick, hands the panel's preview to the control as an undoable edit. The existing test CommitHandsThePreviewToTheControlAsAnUndoableEdit covers only the simple case: one picture, one option, nothing in between. Nothing checks what happens when the preview and the control's picture drift apart. That can happen in two ways: a second picture is opened with pcOpen while an option from the first picture is still set, or the control's engine changes through applyEdit and nothing reports it to the panel.

To drive the first case I need real files with different depths on disk. I'll add a small helper, writeBmp. It builds a scratch engine::ImageEngine, gives it a test picture through PictureStore, sets File().FileName, and calls SaveFile(0). It returns the path, or an empty string if the save fails, so the test can ASSERT on it instead of failing later in a confusing way. A second helper, pictureOf, dereferences current() so the pixel comparisons read cleanly. The steps are: open a 24-bit picture of 23×11, click option 0 (black and white), then open a depth-40 picture of 17×9. The test asserts that sBit is "40." and that option 2 is checked. The panel should show previewDepth of the loaded picture at 40 with threshold 128. After the commit, the control must still report "40.", the width 17 and "編集", and hold exactly those pixels. It must never end up with the black and white of the earlier picture.

For the second case I set option 0 and then invert the control's picture through applyEdit without any notification. The expected result is previewDepth of that inverted picture at depth 1 and the current threshold(w), and sBit must become "1.". That shows the commit recomputes from the picture it holds now rather than trusting a leftover preview. I could have compared only against the window's ikImg preview, but that would accept exactly the stale result I'm trying to exclude.

There is one edge I must not break. When the preview is current and the user has inverted it with cmRvc, the commit must keep that inversion. A blind recompute would silently drop it. So the last check selects option 6, clicks cmRvc, takes the panel's picture as the expected result, commits, and compares. If cmRetClick does not already tell a current preview from a stale one, the commit logic probably needs a look. It should convert the held picture when the preview is out of date and keep the preview, inversion included, when it is current.

I compare pixels with testsupport::samePixels rather than only the depth string. The bug is about which source picture gets converted, and identical depths can hide it. Using two different sizes, 23 and 17, makes the PicWidth check a cheap extra guard against the wrong picture being committed.